When I add a change on the changes page, the dialog should propose the rate in force. If the loan's annual rate was typed on the terms form as a fraction, such as 0.065, the proposal should read 6.5, in percent, as changes take it. Otherwise accepting the proposal records a rate a hundred times too small.

A change takes its rate in percent, but the terms form also accepts a rate written as a fraction. The value the Add dialog proposes probably comes from the terms more or less as typed, so a fractional rate reaches the ChangeDialog's value box in the wrong unit. I would rather have the proposal use the same interpretation the terms use to read a rate than add a separate reformatting step inside the dialog. Then the proposal and the ledger cannot disagree. A rate already given in percent has to pass through unchanged. The proposal should also show a plain "6.5", not a long decimal tail, because the user edits that text directly.

For the test, I extend the existing shortened-terms step instead of writing a new scenario. After setting NumberOfPayments to 1, I type 0.065 into AnnualRate and press Return there, so both edits are committed. The "outside the loan" check must still hold. Then I hook prompts.otherDialog to capture the value box text, trigger "&Add" and expect "6.5".